The real desktop implementation of the platform interface is a public class that anyone can name, construct or cast to. Nothing outside the platform layer should depend on it: callers should only go through the abstract interface. Our own tests, though, check that the default platform is the desktop one by casting to that concrete type. I want the concrete type to become private to its source file, with exactly one shared desktop instance that the rest of the layer and the tests can reach. Tests should still be able to confirm that clearing an installed platform falls back to the real one.

Today DesktopPlatform is a named class. Its members are defined out of line in this file: message, inputText, chooseColor, openFileName, saveFileName, print, openWithDefaultApp and exitProcess. The single instance does not live here. It lives in a small desktop() helper in another translation unit, as a function-local static. platform() returns that instance whenever g_installed is null. For that helper to build the object, the full class has to be visible outside this file, so it is probably declared in a shared header. That is what lets the tests dynamic_cast to it. The layer's abstraction leaks because of where the instance is created.

The fix is to create the instance where the class is defined. I'll move DesktopPlatform into this file's anonymous namespace and write its methods inline as overrides. I'll add a free function, desktopPlatform(), in the platform namespace that returns a reference to a function-local static DesktopPlatform. That function is the only way in from outside. The other file's desktop() helper then goes away, and platform() falls back to desktopPlatform(). The header probably needs to lose the class declaration and gain a declaration of the new function. That still needs a look, as does any other code that names the type directly.

I'm choosing this over the alternatives the code suggests. Keeping the class in the header but marking it internal solves nothing, because it could still be constructed and cast to. A factory that returns a fresh object each time would break identity: the tests, and anything else that compares platform() against the default, need one stable object. Returning a reference to a single static keeps the old lifetime and laziness. The object is built on first use, and since C++11 that initialisation is thread-safe, as it was in desktop().

The method bodies themselves should not change. The message box keeps Yes as default and No as escape for kYesNo, and returns kOk otherwise. inputText returns nullopt on cancel. chooseColor hands back the original colour unless the dialog was accepted. The print dialog keeps its timer that switches off the page-range widgets when pageNumbersEnabled is false. The only edit there is rewrapping the long for line and its if body to fit the deeper indentation.

One detail is ordering. defaultTitle() and titleOrDefault() are used inside the class. titleOrDefault is already in the anonymous namespace above where the class will sit, and defaultTitle is declared in the platform namespace, so the inline bodies can call both. toQtIcon is already used by message and stays as it is. desktopPlatform() has to be defined outside the anonymous namespace, or it would not link from the other file.

The tests cannot cast to a type they no longer see. I'll replace both dynamic_cast checks with a comparison of addresses: &platform::platform() against &platform::desktopPlatform(). That is actually a stronger check. It pins down that the fallback is the same single instance each time, not merely some object of the right type. The test should cover both routes back to the default: calling setPlatform(nullptr) after installing a scripted platform, and leaving a ScopedPlatform guard's scope. While the scripted one is installed, it should still compare equal to the scripted object.